The plain (fast) reading of special URLs sends every IPv6 host and every non-ASCII domain on to the general host parser, which reads the authority again and runs ICU's UTS #46 processing on each such domain. That makes ordinary addresses like "https://[2001:db8::1]:8080/" or "https://bücher.example/" far slower than their ASCII counterparts. I want the plain reading to handle bracketed IPv6 hosts and common non-ASCII domains itself, giving exactly the results the full parser gives and refusing exactly what it would refuse. Malformed UTF-8 must still fall back to the repairing full parser.

Right now parse_ipv6, serialize_ipv6, uts46 and unicode_to_ascii sit in this file's anonymous namespace. Only code in this file can reach them. serialize_ipv6 builds its text in a local buffer with std::to_chars and returns a std::string. That means every IPv6 host costs a heap string even when the caller only wants to look at it. parse_domain sends every domain with a non-ASCII byte straight into unicode_to_ascii, so every such domain goes through ICU.

The plain reading in the URL builder needs to parse an IPv6 address from the text between the brackets and serialise it without touching the authority again. So parse_ipv6 and serialize_ipv6 come out of the anonymous namespace, and the Ipv6 alias moves into the header next to them. serialize_ipv6 now writes into a caller's buffer and returns the end pointer. The header defines max_ipv6_text as 41, and the caller sizes its stack buffer with it. In this file, parse_host builds its std::string from that same buffer. compressed_piece_index stays internal, as does ascii_lowercase.

I am also dropping std::to_chars for the pieces. I pick the highest non-zero nibble shift and write lower-case hex digits from there down, so zero still prints as "0". Hex-digit parsing switches to a constexpr 256-entry table that holds -1 for non-hex bytes. The loop now checks p < n before indexing, because the table lookup must never see the -1 that at() returns past the end.

For domains, unicode_to_ascii moves up and becomes visible, with uts46 still private. A new common_domain_to_ascii in a separate file handles ASCII labels, lower-case letters of scripts that UTS #46 leaves unchanged, and Arabic letters that keep the Bidi rule. It answers nullopt for anything else, so it only ever speeds things up and never changes an answer. parse_domain tries it first and falls back to ICU.

parse_plain_domain is the entry point for the plain reading. If the common path succeeds and the result does not end in a number, it returns a domain host directly. A result that does end in a number would be an IPv4 case, and the host parser owns that refusal. Otherwise the function returns nullopt when the bytes are not well-formed UTF-8, which it detects through repair_utf8, because the full parser repairs those bytes before parsing. In every other case it calls parse_host as a special host.

The relevant edge cases are these. There are credentials or a backslash after "]". A tab sits inside the brackets. A run of non-ASCII bytes is followed by "%41", "@", ":pw@" or "\". A last label turns numeric after conversion, as in "x.ü.1". I should check that the builder only takes the fast route when the host ends the authority. Tests should add these refused inputs, plus agreement with the full parser for bracketed addresses with ports, an embedded IPv4 form, and Latin and CJK domains.